Copying a large table into a prefixed copy that later replaces the original is slow on the H2 backend. The whole copy runs as one long transaction, which the engine pays for heavily at its end, and each blob goes to the engine one value at a time. The copy should run faster, with no change in what other readers see.

Right now the database base class has Commit, Rollback and InTransaction, and WriteBlob, which writes one value for one key. A copy that fills prefix + table and later swaps in through ReplaceTable has to keep all its rows in one transaction until the end. It also has to call WriteBlob once per row. I want two virtual hooks on TOrlDbsDataBase. CommitWorkSoFar makes the rows written so far lasting without ending the transaction, dropping the transaction level or giving up write access. It is only sound because no one reads the copy before it replaces the table. WriteBlobs takes a batch of key values and contents. In the base, CommitWorkSoFar does nothing, so drivers without support keep everything in one transaction. WriteBlobs loops over WriteBlob, wrapping each content in a QBuffer, so any driver can be called either way.

H2 overrides both. Its CommitWorkSoFar commits the connection only when transactionLevel_ > 0. Its WriteBlobs sends two or more values as batches of row blocks, and it reuses key binding through a KeyBindText factored out of BindKeyValues. Tests should check that the base WriteBlobs writes the same values as repeated WriteBlob calls. They should also check that CommitWorkSoFar outside a transaction does nothing.